The function that builds the results chart SVG has grown long and hard to follow. In one body it works out the date range with its margins, chooses the score range and tick size, and writes the trail line and every mark with its tooltip. That makes each part hard to read, check or change alone. I want it reorganised so each concern reads as its own small, commented step, while the SVG it produces stays exactly the same for every input: the same margins, ticks, axes, marks and tooltips.

Right now results_chart copies and sorts the points by submitted_at and then does everything inline. It pads the date range by 4% of the span, or by half a DAY when all results share one moment, to build the x Scale. It scans the marks for the lowest and highest score, clamped so zero is always included, and picks a step with nice_step over roughly a quarter of the range. It rounds the top up and the bottom down to multiples of that step and builds the y Scale. Then it emits the header, the axes and the baseline, and finally the polyline trail and one circle per mark with data-time, data-score and a title.

Nothing here is broken. The problem is that three separate jobs are tangled with the SVG assembly, and the comments explaining the date margin sit in the middle of the score arithmetic. I want each job in its own function in the anonymous namespace, next to date_axis and the other helpers, so results_chart reads as: sort, scale, write header and axes, draw marks.

The date scale only needs first and last, so it takes those two values and returns a Scale. The score scale needs the marks, and it also has to give back the step, because score_axis(y, step) uses it to place ticks. I could return a pair or a small struct holding the Scale and the step. I prefer to keep returning a plain Scale like the date helper and pass the step back through a pointer. That way both scales are built in one declaration and score_axis's call stays as it is. In the caller I initialise step to 1 so it is never read before it is set, even though the helper always assigns it. The mark drawing takes the sorted marks and both scales and returns the polyline followed by the circles. results_chart appends that string before the closing tag, so element order is unchanged: axes, baseline, trail, then marks.

The edge cases have to move across exactly. When first equals last, the span is zero and the pad falls back to half a day, so a lone result sits mid-axis. When every score is zero, high minus low is zero, so the step is computed from the max with 1.0. Top and bottom both come out zero, and the top == bottom guard pushes top up one step so the y scale never has zero height. With negative scores the bottom rounds away from zero using the negated ceiling division. With positive ones bottom stays at 0. I keep these expressions character for character, including the integer division order, so rounding does not change.

The declarations of LEFT, RIGHT, TOP, BOTTOM, DAY, nice_step, number and utc_time already come before this point in the file, so the helpers can sit just above results_chart without forward declarations. The public signature of results_chart does not change, so callers and any header need no edits. I should still check that ChartPoint is visible where the new helpers are defined.

A test should pin the whole output. It should render charts for a single point, several points at one timestamp, all-zero scores, a mix of negative and positive scores, and verified and unverified marks. It should check that the SVG is byte-identical to what the current code gives, especially the padded date bounds, the step and rounded top and bottom, the polyline point order, and the tooltip text with its ", verified" suffix.